Other VBA arithmetic paths, such as unary operations or built-in math functions, can produce a non-finite Double. They need to raise the same VBA errors that binary operators already raise: "Invalid procedure call or argument" for a NaN and "Overflow" for an out-of-range result. VBA has no infinity or NaN, so every path should report these errors the same way.

Right now `fail_beyond_double` lives in an anonymous namespace and handles both cases itself. It raises "Invalid procedure call or argument" when the result is NaN or when a Pow has a zero base and a negative exponent. Every other case gets "Overflow". Code outside the binary-op path can't reach it, and its signature is tied to the operator and its operands. I don't want to duplicate the NaN-versus-overflow decision elsewhere. So I'll pull the part that depends only on the result into a non-anonymous `fail_vba_non_finite(double x)`. It raises the invalid-argument error for NaN and "Overflow" for anything else. `fail_beyond_double` keeps only the Pow-specific zero-base check and then delegates.

The new function has to be declared in the matching header so other translation units can call it, and it should probably be marked noreturn there. Tests should pin three things. 0 ^ -1 still gives error 5. A NaN result gives error 5. An overflowing multiply or power gives "Overflow". Any new caller should pass infinity and NaN and get the matching errors.